When the time axis of a graph goes onto a printed or exported page, it is labelled exactly as in the on-screen viewer. At midnight it shows only the weekday name, and whole hours show as a bare "hh". A reader of the page cannot tell which day is meant. The last label can also run past the right edge of the plot. On a page, midnight should show the full date with a four-digit year in the locale's short date style. Whole hours should read as times of day. No label may overhang the right edge, and the other labels should stay where they are. The viewer should keep its current labels.

Today TimeTickLabel decodes the tick's date and time. For a level-0 tick it returns the locale's long day name. For level 1 it returns "hh", for levels up to 3 "hh:mm", and otherwise "hh:mm:ss". TimeLabels drops a label only when its left edge falls at or before 0. Nothing checks the right side, so a tick at the plot's right edge gets a label that is half outside. DrawTimeGrid has no way to know it is drawing for a page, so every output looks like the viewer's.

I want the page behaviour to be a choice the caller passes in, with the viewer as the default. So TimeLabels takes a TimeAxisStyle and the plot width, DrawTimeGrid takes a TimeAxisStyle, and TimeTickLabel takes a dayDates flag. For the date I start from the locale's short date format, not a hard-coded pattern, so German gives dd.MM.yyyy and other locales keep their own order. Short formats often carry "yy", so I widen a lone "yy" to "yyyy" with a regex that leaves an existing "yyyy" alone. With dayDates set, a whole hour reads "hh:mm". On the right edge, the KeepInside style skips a label whose right end reaches or passes plotWidth, just as the left check already skips one at the left. The overlap placement then runs on what is left, so the labels that remain should keep their positions.

The page renderer has to build the style and pass its plot width. The viewer's calls have to keep the defaults. Those call sites still need a look.

The test uses the German locale and a span from Thursday 22:00 to Friday just past 07:00 across 855 pixels. That puts an hour roughly every 95 pixels and the last one right at the edge. It should pin down four things. The viewer's last label overhangs the edge. Every page label fits inside the width. "23:00" is still there. Midnight on a page equals the dd.MM.yyyy date built through QDate, while the viewer still says "Freitag".